The settings sections expose a long list of public getters whose only callers are the tests: the stage card's switches, slider, percent label, buttons, URL field, status line and credit block, plus similar accessors on the model, safety, agent, tip, about, API-key and sign-in sections, and section getters on the window itself. That widens each class's interface just for testing. The tests also never check that the controls carry the accessible names assistive technology relies on. The tests should reach controls the way a screen reader does, or through stable object names, so these getters are no longer needed.

Today the sections test gets every control through a getter. It calls window.modelSection(), section->customField()->edit(), safetySection()->picker(), agentSection()->iterations()->upButton(), and on BackgroundCard a whole set: showSwitch, motionSwitch, overlaySlider, percentLabel, urlField, applyButton, turnOffButton, statusLine, creditBlock, creditLine, creditLink, picsumLink, chooseImageButton and undoButton. On the card, those getters exist only for the test. randomButton and progress seem to have other users, so they stay. Every getter is public surface the widgets have to keep stable. And because the tests reach controls by pointer, they would still pass if a control lost its accessible name.

My plan is to find controls by their accessible name through a small shared helper, testsupport::namedWidget<T>(parent, name), in a support header. I'll put the include in every test file that changes, including the API-key and sign-in tests. When a control has no meaningful name, such as a status label, the percent text, or the credit block container, I'll use findChild with an object name: "overlayPercent", "stageStatus", "photoCredit", "photoCreditLine", "guardCaption", "signInDetail", "signInCode", and the steppers' "iterations" and "shellTimeout". The widget code has to set these object names. I still need to confirm that each one is set, and set exactly once, in the section sources. Sections themselves come from window.findChild<SectionType *>(). That works only because each type appears once in the window.

I could keep the getters and add a separate test that checks the names. That would leave the interface as wide as it is now. I could also use findChild by type everywhere, but that breaks down where a section holds several widgets of the same type, such as the card's two GlassSwitches. It also would not catch a missing accessible name. Looking controls up by name covers both problems, and a renamed or unnamed control makes the test fail. The helper should fail loudly if no match or several matches are found, so a missing name doesn't turn into a null-pointer crash. I'll check how it reports that.

The names have to match the real strings exactly. The stepper buttons are "Increment Max tool iterations", "Decrement Max tool iterations" and "Increment Shell timeout", which means the Stepper probably builds them from its label prefix. That still needs a look. The choose-image button's name has a real ellipsis, "Choose image\u2026". The credit link's name is whatever BackgroundCard::creditLinkText() returns, so I'll call that static instead of copying the text. The API-key test looks up a label by its full keyring message, which is long enough that the name has to match precisely. In the screenshot test, section->findChild<FieldFrame *>() relies on the model section having a single FieldFrame. That is probably true, but I should confirm it.

The custom-model field used to be reached as customField()->edit(). Now the test looks up the QLineEdit named "Custom API id" directly, so the accessible name has to sit on the inner edit and not on the frame. The URL field is the same case with "Image URL". The safety picker is named "Tool guard", and the test can find it from the window as well as from the section. In the stage test I'll look the slider up again at each use and not keep a pointer. That is wordy, but each line stays self-contained.

The tests should still cover the same behaviour as before: the throttled writes, what the guard caption shows, the stepper clamping and the NaN case, the overlay veil and wheel focus, the show and motion switches, the status text, the credit links, the chooser cancel and failure cases, and the tip and maker links. Each lookup by accessible name now also asserts that the named control exists under the widget it is searched from.